Opening the conversation box is copied by hand in several places: the area-message sign, NPC dialogue, the hospital revive message and script speech. Each sets the text, portrait, timer and talking flag itself, with its own copy of the 6.5-second duration. These copies can drift apart. Every caller should open the box the same way.

Right now `detectEntities` opens the box for an area message itself. It assigns `talkingConversation` from the entity string, sets `bIsTalking`, puts `SIGN_PORTRAIT` into `talkingPortrait`, and sets `talkTimer` from a local `MESSAGE_SECONDS` of 6.5. `talkToNPC`, `playerDied` and the script-side `showSpeech` each repeat those four writes, each with its own 6.5. The script copy also reads `TalkVarsStruct.bIsTalking` as a guard. I'd rather route everyone through a single `CGame::showConversation(text, portrait)`. Then the duration and the order of the writes live in one place, and the script side can call it through `publics`.

Here that means replacing the four assignments with one call and dropping `MESSAGE_SECONDS`. I keep `SIGN_PORTRAIT`, because the portrait is still a per-caller choice. I need to check that the helper sets exactly the same four fields with the same timer, so an area sign still stays up as long as before. A test should step onto an area-message entity and pin down that the text, portrait 3 and the open box all match what the old code produced.